When a bulk Excel import loses contact with the service partway through, every failed row ends up with the same kind of error text. The user cannot tell a row the service refused from one whose request may have reached it before the reply was lost. Running the file again then risks importing rows twice. Also, if the sign-in lapses mid-run, every remaining row fails. The import should tell "refused" apart from "no answer, may be in", pause when the service goes silent, and recover from a lapsed session without failing the rest of the file.

Today PostRequest clears the reply, adds the headers and sends one POST. It returns false when the transfer fails, when the status is 300 or above (500 excepted), or when the content type is bare text or HTML. Only a 413 or 414 leaves a reason text behind. Callers get a bool and GetLastError, so the upload workers can report only a message per row. Nothing says whether the service answered at all. A reply that says the session is gone is returned like any other refusal.

I want the client to record how its last request ended, not only what it said: accepted, refused, no answer, session lost, or held back. I also want the transport's own error text for the no-answer case. Matching on message strings would be fragile, so this is an enum plus an accessor. Both are reset at the start of every PostRequest. Gateway statuses 502, 503 and 504 count as no answer, because a gateway is saying the service behind it did not reply. The hard case is the transport failing. libcurl may resend on a new connection when a kept one dies, so even "could not connect" can follow a first attempt that arrived. No answer therefore has to mean "unknown", never "not stored", and the comment on the enum should say so.

For the lapse, I check for the NOT_LOGIN flag in the reply envelope. If it is there, I sign in again once with the run's remembered sign-in and send the same request again. That is only sound because a refused request stored nothing. I split the transfer into a private Exchange so the resend starts clean. RenewSession takes a shared mutex and compares the session generation seen before sending. That way many worker clients that hit the same lapse cause only one sign-in.

The import also needs a stable key for each row's request, to check an import ledger before sending. A before-send hook that can keep the request and return its own error lets a capture client record the URL and body without sending anything. The upload workers must carry the failure kind and the transport text, and a thrown exception counts as no answer. Tests should pin these down:
- a non-empty hook answer gives HeldBack with that text and no transfer;
- 502 gives NoAnswer with "HTTP 502", while 404 gives Refused;
- a lapsed reply leads to exactly one sign-in and one resend;
- concurrent lapses sign in only once.